Closing a connection costs the thread that served it more than it should. Before handing the connection to the lingering-close thread, that thread always tries one receive on a peer that has usually not answered yet. Every hand-over then takes a lock that the lingering thread also holds while it drains and scans. Under many closes, that lock and the per-event wake-ups make the lingering thread a point of contention. I want the hand-over to be as cheap as possible and free of that lock. Many lingering connections should end per wake-up, and the quiet and limit deadlines should stay as they are.

Today the closing path shuts down the write side and then calls drainInput() on the serving thread. Only if input is still pending does it pass the connection to LingerReaper. The reaper keeps an unordered_map from Impl* to an entry behind a mutex. add() takes that mutex, starts the epoll thread lazily, inserts the entry, registers the socket, and wakes the thread if the new quiet deadline is earlier than nextWake_. Each round the loop takes the mutex twice. It recomputes nextWake_ over every entry, drains whatever fired, and walks every entry again for deadlines. Only then does it call finishClose() outside the lock.

The receive on the serving thread is mostly wasted, because the peer has rarely sent its end by then. I can drop it and always hand over. With the socket watched level-triggered, input that is already there is reported at once, so nothing is lost. Removing the lock matters more. I'll make the hand-over a lock-free push onto an atomic list that only the closer takes from, as a whole, by exchange. The closer keeps its own intrusive doubly linked list and a nextDeadline_ that no other thread touches. Its deadline walk then runs only when that deadline has passed, not every round. I also add a short gap between rounds, kRoundGap at 1ms, after any round that saw events. While replies keep arriving, one wake-up can then end many connections, at the cost of closing a descriptor at most about that much after its peer ended.

Without the map, an event has to carry a node pointer, and that pointer has to stay valid. So I push the node before registering its socket. Then any event the closer receives names a node it has already taken, since takeIncoming() runs after epoll_wait and before the events are handled. There is a window where the closer holds the node but the handing thread has not yet called epoll_ctl. If the closer ended the node on a deadline inside that window, its descriptor could be reused by another socket, and that socket would be added instead. So the node carries a watch state that starts as Settling, and a Settling node's deadline is pushed out rather than acted on. The node's memory is reference-counted between the two threads, and whoever finishes with it last frees it. If the add fails (the set is full), the node is marked Unwatched and closed at its first deadline with its input unread.

I register with EPOLLONESHOT and re-arm with MOD after a drain that did not end. A socket whose event ended it can then be closed without a DEL. It also cannot stay armed when a forked child still shares the descriptor: closing alone would not remove it from the set, and later events would name a freed node. Nodes ended on a deadline are still armed, so they get an explicit EPOLL_CTL_DEL first.

The idle behaviour stays the same. After the last connection the closer waits one more quiet period, then sleeps without a timeout. For that sleep I add a sleepingForGood_ flag. The closer sets it and re-checks the incoming list; add() exchanges it after pushing and wakes the eventfd only if it was set. The epoll set and eventfd are now made in the constructor. Thread creation can throw std::system_error, which I catch, leaving usable_ false so that add() falls back to lingerBlocking(). lingerBlocking() should use LingerCloser::kQuiet.

Tests should pin down that a lingering connection closes soon after its peer's end, and that one close stays open at most the quiet period or the limit. Many simultaneous closes should all end. The closer must also be a single thread that stays, which the thread-count test in the engine tests relies on.